VBA runtime error 61 ("ディスクの空き容量が不足しています。") has no dedicated entry today. When a file write fails because the disk is full, scripts cannot raise or trap the standard number and message the way VBA users expect. Error 61 should be supported with its usual Japanese message.

Right now the header holds a small table of VBA error numbers as inline constexpr ints. Each has its Japanese message in a comment: kFileNotFound is 53, and kPathFileAccess is 75 right after it. The text(int) switch in the other file maps each constant to a QStringLiteral. Error 61, disk full, is in neither place. So a full-disk write failure can only fall under something generic like 75, and On Error handlers that test Err.Number = 61 never match. I'll add kDiskFull = 61 between 53 and 75 to keep the numeric order, and add a matching case to text() with the standard message.

Both spots have to change together. Otherwise text(61) probably falls through to whatever default the switch has. The file I/O paths that should report 61 when a write fails for lack of space still need a look, because defining the constant alone does not raise it anywhere. A test should check that text(kDiskFull) returns exactly the message and that the constant equals 61.